When a package's archive is extracted before its setup program runs, the installer does not check that the extraction is complete. If the disk fills up partway, if an entry cannot be written (for example, a file whose path sits under a name that is already a file), or if an entry such as a symbolic link is skipped, the setup program may still be started from a folder that is missing files. That can leave a half-installed package. An incomplete extraction should fail the package with a clear message, nothing should run, and no temporary folder should be left behind. An archive too large for the free space should not be extracted at all.

Right now `PackageInstaller::Extract` creates a fresh temp folder, opens the archive with `TZip`, points it at that folder and calls `zip.Extract()`. Whatever happens to individual entries, control returns and the caller goes on to rename and start the setup program. The only failure it handles specially is `ZipNotValidException`, which removes the folder and asks about deleting the invalid zip. So a partial extraction looks exactly like a complete one to the rest of the installer.

There are two separate causes, and I want to handle both. First, the file system may simply lack room. I can find that out before writing anything: `zip.UncompressedSize()` gives the total, and a free-space query on the extraction folder gives what is available. If the total is larger, I throw before `Extract()` and give the needed bytes, the folder and the bytes left. If they are equal, extraction proceeds. A negative answer from the query means the space is unknown, and I don't want that to block installs, so the check applies only when the available value is zero or more. Second, some entries can fail even when space is fine: an entry whose parent path is already a file, or a link entry. For those I rely on the zip's own record after extraction, `zip.WroteAll()`, and report `zip.FirstError()`. Both failures share one prefix, "Impossibile decomprimere <archive>: ", through a small local lambda.

Checking free space in advance is not a full guarantee, because other processes can write in the meantime. The check after extraction covers that as well, so the two work together and neither replaces the other. I could have computed per-entry sizes myself or walked the extracted folder afterwards. But the zip object already knows the total and which writes failed, so asking it is simpler and avoids a second, possibly inconsistent, tally.

To test the free-space path without filling a disk, the query has to be replaceable. I'll hold it as a `std::function` member, defaulting to `AvailableBytes` from the platform layer, with a setter on the installer. That means new includes in the header and in the implementation file. The private copy made by `Take` currently always gets the name "archive.zip". I'll keep the archive's own file name instead, so anything that names the copy, probably including errors coming from the zip layer, still names the real archive. Whether the link case's error comes from `Extract()` itself or from `FirstError()` needs a look in the zip code. The header comment on `Install` should also say that an archive that cannot be extracted *whole* raises.

Tests should fix the following. For a link entry, and for an entry under a path that is already a file, installing throws, the message starts as expected, nothing runs, and no temp entries remain. Whether the catch path removes the folder for these new exceptions needs checking. For free space, using the real uncompressed size, a value one byte short throws the exact message and runs nothing. The exact size installs and runs once. The query is asked exactly once, for a folder under the temp area.